Section headings in the analysis reports get stranded. A grid's column headings, the incident-breakdown band, or the disability-insurance band can print at the foot of a page while the first row under them lands on the next page. In the breakdown, the band can also appear at the bottom of one page and again, marked continued, at the top of the next. Headings should stay with the content they introduce: when the first row has to move to a new page, its heading should move with it. This matters because printed reports are read page by page, and an orphaned heading looks broken.

Right now each call site guesses. The incident grids call ReportKeepLines(4) before drawing the grid top, meaning the heading lines plus one line of first row. When the first row is taller than that, such as a wrapped date row or a paired-criteria row with several items, the heading still prints and the row breaks away. The breakdown reads PrintY itself. If it is past 0.95 of the page height, or the type's block would overrun LastLineTop(), it calls ReportNewPage and reprints the band as continued. For the first type, that leaves the original band at the bottom of the old page. The insurance band keeps only a fixed count of lines, the estimate's lines plus five, through OpenReportBand. Enlarging the fixed line counts won't fix this, because row heights vary.

I want the keep logic itself to know which headings were drawn since the last row. Each heading will be wrapped in a scoped marker. When the next row's ReportKeepDown has to start a page, the shared report code can carry the marked run down with the row and head the new page as it would have been headed when the run began. Inside the marker, keeps apply only to the heading. That is why the grids now keep just three lines, which I take to be the heading's own lines, rather than four. The breakdown loop becomes a plain ReportKeepDown(BreakdownBlockDown(...)), and ReportContinueWith supplies the continued band on the new page.

There are edge cases. A heading already at the top of its page must not be moved, or it would loop. A heading so tall that it would fill much of the next page should stay where it is; the shared code uses half of LastLineTop() as the limit. A recorded position from an earlier page must never be compared with one on the current page, so pages are counted. Tests should check four things: a grid heading near the page foot moves with a tall first row; the breakdown shows one band, not two; a heading at the top of a page is left alone; and a row that fits clears the recorded headings.